Printer-font texts on the label designer's screen cost too much. For each element the screen keeps a picture stretched to the element's size on screen, so a large zoom or many texts can hold a great deal of memory, and nothing limits the total. The printer-dot picture of a text is also made whenever the element is placed, even when the text lies outside the visible area. I want screen drawing to keep memory bounded and to avoid work for texts that do not show, with the strokes on screen staying pixel for pixel the same.

Today PreviewPrinterText does two jobs. It gets the element's picture in printer dots, from an optional TextPreviewCache or from a throwaway one, and it moves X2 and Y2 to the picture's far corner. DrawScreenTextPreview then asks the same cache for a screen picture. TextPreviewCache::Screen inks the whole target size, keeps it, and reuses it whatever part is visible. Only above kMaxKeptScreenPixels does it ink just the visible part and keep nothing. TextPreviewCaches hands out one such cache per element and drops those that were not drawn in the last sweep. It never limits the bytes it holds.

The memory goes to the kept screen pictures. Their size grows with the zoom, and every visible element can keep one up to that pixel limit. The printer-dot pictures are small in comparison and are the expensive part to make, so those are the ones worth keeping. I will stop caching anything at screen size. TextPreviewCaches becomes a store keyed by element that holds only the dots, in most-recently-used order, with a byte budget. The oldest entries go first, and a picture larger than the whole budget is drawn but not kept. An entry is replaced when its printed bytes, code table or cell change, and Sweep still drops entries that were not drawn.

Without a kept screen picture, each paint has to ink again. Doing that through a temporary QImage and drawImage costs an allocation and a composite every time. I would rather ink straight into the widget's backing image when that gives exactly the same result. directTarget accepts the painter's device only when it is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, drawn with SourceOver at full opacity, and with a clip of at most one rectangle. Otherwise DrawScreenDots falls back to ScreenInk of the visible part, drawn through the painter. visiblePart already intersects the target with the clip after resetTransform, so one clip rectangle plus the visible part is enough for InkScreenStrokes to stay inside it. A clip of two or more rectangles, or a one-byte image, goes through the fallback.

To skip work for texts that do not show, I split the placement out as PlacePrinterText. It sets X2 and Y2 from HersheyImageSize alone, with no rendering. ShowsOnScreen lets a caller ask whether the target has any visible part before it fetches dots. DrawScreenPlaceholder handles the over-size case on its own. PreviewPrinterText stays for the printer and the print preview: it places the element, sets Placeholder from HersheyImageFits, and renders only when the text fits, with no cache parameter. The screen callers of the old cache parameter and of DrawScreenTextPreview probably need rewriting to place, check visibility, get the dots from TextPreviewCaches::Dots with the element's address, and draw. The header and those callers still need a look, and ScreenStrokes must provide InkScreenStrokes.

Edge cases: an empty target or a null dots image draws nothing. A text that does not fit is never rendered. A painter scaled into other units must not matter, because the transform is reset before the visible part is computed. The clip must be respected on both paths.

Tests should pin down that InkScreenStrokes gives the same pixels as drawing ScreenInk, across several sizes, whole and partial visible parts, and one-pixel edge strips. DrawScreenDots should give identical strokes through the direct path, a clip of two rectangles, and a grayscale device, should honour the clip, and should actually ink something. The cache test should check that an element's dots are reused until what they are made from changes.